Opening the data management screen or the agent (reagent) management screen from the function menus does nothing today. The factory never creates a widget for those two screen IDs. Both records screens need to open like the other function screens so users can manage stored data and agents from the device UI.

The factory looks each IFunWidget screen ID up in the kScreens table and builds the widget through instanceOf. Entries exist for screens like button test, report set and print settings. WGT_DATA_MANAGE and WGT_AGENTMANAGE have no entries, so a request for either one finds nothing and probably returns no widget. The fix is two table rows pointing at DataManageWidget and AgentManageWidget, plus includes for their records headers. I'm not adding a special-case branch in the provider, because the table is clearly the pattern the code expects.

The data management screen probably drives database import and clear through DbManage::perform, which sets handled and ok on a DbFileRequest. How the widget reaches DbManage still needs a look. A test should request both IDs from the factory and check that the right widget type comes back. It should also confirm that the existing screens still resolve.